The tarnwick-cli downloader gives a command-line run no control over how hard it pulls. It always uses the folder's concurrency and has no overall speed cap, so a scripted `get` on a shared or metered link cannot be throttled. It also cannot check that a finished file is the one expected. The wanted outcome has three parts. A run can set its own number of simultaneous transfers and a total byte rate, either before or after the verb, and these override the settings file for that run only. `add` and `get` can attach a sha256 or md5 digest to a single URL. The help text documents all of this.

Today the global options loop in ParseCommandLine walks `arguments` by index. It knows `-h`, `-q`, `-v`, `--wait`, and `--dir` in both its spaced and `=` forms, and it stops at the first non-dash argument, which it takes as the verb. After the verb, the per-verb loop accepts `-q` and `-v` a second time by copying the same branches. There is nowhere to put a concurrency count, a rate, or a checksum, and CommandLine has no fields for them. The help texts for `add` and `get` list only URLs.

I want `--max-concurrent N` and `--limit-rate RATE` to be accepted on either side of the verb, the way quiet and verbose already are. Copying a third branch into both loops would make the duplication worse. So I'll pull the run-wide options into one helper, TakeRunOption. It returns nullopt when the argument is not one of its options, an empty string when it was handled, and otherwise the error text. Both loops call it. To make that work, the global loop should stop indexing by hand and use VerbArguments. Its ValueOf then handles `--x VALUE` and `--x=VALUE` alike, and `--dir` falls onto the same path through IsOption. VerbArguments needs a Position() accessor so that the code after the loop still knows where the verb sits. The loop condition becomes "while the next argument starts with a dash", which keeps the old behaviour of stopping at the verb.

Validation stays strict. The count must parse as a WholeNumber<int> and lie between 1 and 100 inclusive. The rate goes through ParseByteRate, and anything it rejects gets a usage message that gives 500k and 2M as examples. Both values are stored as optionals on CommandLine, so "not given" stays distinct from any value and the settings file still wins when the flag is absent. The terminal front end probably merges them over LoadSettings. When the window holds the folder, the window probably keeps its own limits, so printing a warning there rather than failing seems right.

The checksum is a per-file request option. I'll accept `--checksum` only when the verb is Add or Get. The value is checked with IsChecksumText, and the error message spells out sha256 with 64 digits and md5 with 32. It lands in `order.fileOptions.checksum`. A single order carries one FileRequestOptions for every URL in it, so a checksum only makes sense with exactly one operand. With more than one, I refuse it with "--checksum belongs to one URL" rather than apply one digest to several files. Elsewhere the work order has to carry fileOptions in its encoding, which bumps the order magic to version 2. The control layer also has to persist the options per URL through KeepFileOptions.

There are some edge cases to watch. `--dir` with no following value has to give "--dir needs a folder" again, now through ValueOf returning nothing. An unknown dash option before the verb must still be reported as unknown. A bare `-h` after the verb must still show the verb's own help, so the help check has to stay ahead of TakeRunOption. The help texts gain the new usage line and option descriptions. `get` also mentions that an interrupted transfer resumes and that a failed checksum leaves the data in Files/NAME.part.

The tests should cover the following. Both options are accepted before and after the verb, in spaced and `=` forms. `--max-concurrent` rejects 0, 101 and non-numbers. `--limit-rate` rejects text that ParseByteRate refuses. `--checksum` is refused for verbs other than add and get, refused with malformed digests, and refused with two URLs. The existing `--dir` cases and the "no verb given" case behave as before.